The Innovate MTS external configuration reads malformed numbers as 0. A sensor definition whose min or max is blank, "nan" or some other text gets a range bound of 0, and every value of that function is then clamped to it. An input whose number is not a number becomes input 0, and when the sensor config is saved, such an entry can match input 0 and be rewritten. A text that is not a number should never be taken as 0. Such definitions and inputs should be left out with a warning that names the file, so the user can fix it.

Today the file has two helpers. `integer` trims the text and calls `toInt()`. `decimal` does the same with `toFloat()`. Neither reports a failure, so a blank or a word comes back as 0, the same as a real 0. `unitNumber` checks only for emptiness. A `num` attribute like "abc" therefore becomes unit 0 rather than `UnitConverter::NoUnit`. In `loadSensorDefs` a bad min or max turns silently into 0.0. That 0 then acts as a range bound and pins every value of the function to it. `loadInputConfigs` numbers a malformed input 0. `updateSensorConfg` compares the parsed number with `item.inputNumber`, so an unparsable entry can be treated as input 0 and overwritten.

The root cause is that parse failure and zero look the same. I'll give `integer` an `ok` out-parameter and make every caller look at it. `unitNumber` then returns NoUnit whenever `ok` is false. That covers empty, missing and garbage attributes in one path and replaces the separate empty check.

For the range bounds I'll drop `decimal` and use `NumberText::toFloat`. The other files in this change move to that same rule: the CSV reader, the AEM handler, the gauge INI reader, the data logger and the 14point7 factor all use it. It rejects blanks, and probably "nan" and "inf", which plain `toFloat` would accept. A NaN bound is as harmful as a 0 bound, so using the shared parser keeps behaviour the same across the project. Input numbers and unit codes stay on trimmed `toInt`, because they are plain integers.

I considered falling back to a default range instead of skipping, the way the gauge code falls back to its default. But a sensor definition has no sensible default span. So I'll leave the whole definition out with a warning that names the file, the sensor and which bound failed. The bad text is cut to 64 characters so a long junk value doesn't flood the log. The loop over indices 2 and 3 keeps the existing behaviour for short definitions: a missing min or max is still not an error, and the def keeps its initial values. A bad input number is also skipped with a warning. `parts.value(0)` gives an empty element when there are no children, so the message is safe even for an empty `<input>`. Today that case silently became input 0.

In `updateSensorConfg` the match has to need `numbered` as well as equality. Otherwise an entry that reads as 0 would still match input 0. I'll keep the `parts.size() < 2` guard first. The `!numbered` test goes after the call that sets it. The test can't come before that call, because the short-circuit order matters.

Tests should cover several cases. A sensor def with a blank, "nan" or textual min or max is absent from `sensorDefs`. A def with only name and unit still loads. An input with a non-numeric number is not loaded. A unit attribute of text gives NoUnit. Saving the config for input 0 leaves a malformed input entry untouched. A genuine "0" input number still loads and matches.